When a plan is saved as an image, the program cannot tell which file type the user picked in the save dialog. A name typed without an extension always becomes a bitmap, even when the user chose PNG. The saved file should match the type the user selected.

Right now QtPrompts::SaveFileName passes only the title, the suggested name and the filter string to QFileDialog::getSaveFileName. The filter the user actually picks in the dialog is lost. Because of that, the image export has no way of knowing whether PNG or BMP was chosen, and for a bare name it can only fall back to a fixed extension. I will add an optional std::string* selectedFilter. If it is non-null, its value seeds the dialog's initial filter, and the filter the user ends with is written back into it. If it is null, I pass nullptr to Qt, so the call behaves exactly as it does today.

Every caller has to pass the new argument. The room Save As passes nullptr. The image export passes a string that starts as the PNG filter and then uses the result to pick the extension. The Prompts interface, and any test fakes that implement it, probably need the same signature change. A test should check that the chosen filter comes back to the caller, and that passing null still works.